Holding a key down doesn't produce the right key messages on every display. Where the system sends auto-repeat as plain repeated presses, with no repeat marking, each press looks like a fresh key-down instead of a repeat with the was-down bit. Held keys should read the same everywhere: one press, then repeats, then one release.

Right now KeyMessageFromEvent decides by itself whether an event is a repeat. It trusts QKeyEvent::isAutoRepeat: it sets kKeyWasDownBit on marked repeats and drops marked releases so that only the final release becomes a key-up. That only covers one repeat style, release-and-press pairs flagged as auto-repeat. With detectable auto-repeat the presses of a key that is already down arrive unflagged, so they lose the was-down bit. The conversion can't tell this from a single event, because it needs to know which keys are currently down.

So I move that decision to a separate tracker of held keys. The function takes a `repeat` argument and only sets the bit from it. It no longer filters releases either, because whether a marked release is a repeat release is the tracker's call, and the caller has to skip those. The tracker needs a way to forget held keys when focus leaves, so a later press counts as new. The header comment and the call sites change to match, and probably the caller's focus handling too. Tests should check the lParam bits given `repeat`. They should also check the tracker on three sequences: unmarked repeated presses, marked pairs, and another key pressed in between.